Every image transform reimplements the same wrapper in its ApplyOnDest: the source-equals-dest check, starting and finishing progress, and sometimes an early copy for trivial inputs. These copies have started to drift, for example in the negative transform's aliasing path and in whether progress gets reported at all. Source and dest being the same object, pass-through inputs, and progress reporting should behave the same way across every transform, with each transform supplying only its pixel work.

At the moment each transform overrides the public ApplyOnDest, and each one rebuilds the framing itself. Brightness, contrast and gamma all open with "if (&source == &dest) return Apply(dest);" and wrap their work in StartProgress and FinishProgress. Negative folds the aliasing case and an empty source into a single branch that assigns and then calls Apply. The flips also handle a width below 2 by copying the source. The base ApplyOnDest only throws "not implemented". Because each transform carries its own copy of this wrapper, the behaviour drifts from one to the next. I will move the framing into the base class instead. The base ApplyOnDest handles aliasing by writing into a temporary and then assigning it, so it no longer routes through Apply. It then consults a virtual PassesThrough and a virtual CheckParameters, and brackets a protected virtual Transform with the progress calls. I prefer this to a helper that each override has to remember to call, because the ordering is then enforced in one place.

In this header, Negative, Brightness, Contrast and Gamma keep their public setters and fields, and the override moves to a protected Transform. Negative still keeps its own Apply. Its Transform keeps the empty-source copy, but now sits inside progress. Gray, resize and the flips need the same conversion. The flips also move their width check into PassesThrough. A test should pin down two things. First, that aliased ApplyOnDest gives the same result as applying to a separate dest. Second, that pass-through sources are copied unchanged.